Clicking a day in the month grid selects that day, but it does not give the grid the keyboard. Today only Tab reaches the grid. After a click, keys like Insert or Enter for a note do not act on the day just clicked; they go to whatever widget had focus before. A click should give the grid the keyboard. The dotted focus frame should not appear just because of a mouse click. It should appear once the keyboard is actually used: after Tab, or after an arrow key following a click.

Right now GridKeys sets the grid's focus policy to Qt::TabFocus, so a click never moves focus there. ShowMark draws the frame whenever a cell is followed and the grid has focus. Switching to Qt::StrongFocus lets a click take focus. On its own, though, that would make the frame show on every click, which looks like keyboard state the user never asked for. So I am tracking whether the keyboard has been used since the grid took focus, with a flag kept in the header, and ShowMark checks it too.

The flag is set from the FocusIn reason. A mouse reason clears it. Tab, backtab and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so coming back from the note editor or another window keeps the frame as it was. A press of Enter or a step key on the grid also sets the flag and calls ShowMark before handling that key, so the first arrow after a click brings up the frame. Making this decision inside the focus event avoids hooking mouse presses on every cell. I also want to update the header comment to say a click reaches the grid.

A test should pin these down. A click on a cell moves focus to the grid, selects that day, and leaves the frame hidden. Insert then opens one editor. After returning to the window and clicking again, the frame is still hidden. A Right arrow then shows it.